Recordings are about to be scored sound by sound against an acoustic model trained on many speakers. Today there is no way to report when that model or its dictionary is missing or damaged, or when a recording holds no speech at all. The user should see a clear message for each case instead of a silent or misleading score.

The failure list is an X-macro table of (Domain, Name) pairs, each with a comment saying what the failure means. The Sound domain already has SoundDeviceInit, SoundSave and SpeechEngine, where the file names the speech engine's data folder. The new phone scorer needs two more outcomes. One is a model that cannot be opened, where the file names what is missing or damaged. The other is a recording that holds no speech, where the file names the recording. Giving the status these failures is better than returning an empty score, because the caller cannot tell an empty score apart from a real low one.

I put both entries in the Sound domain, next to SpeechEngine, and write comments in the same form as the others. Anything that switches over every failure has to handle the new ones. The Chinese error text needs two new cases, one for the missing model and one for "no speech heard in the recording". Other switches probably need a look too. A test should pin down that the scorer returns PronunciationModel when the model path is wrong, returns SoundNoSpeech for a silent recording, and that ErrorText puts the file name into each message.